Three places that drive libjpeg each set up their own error handling: a struct holding the error manager and a jump buffer, an abort routine that jumps back, and a message handler. The copies have drifted in names and in what they do with warnings. They should share one definition and behave the same everywhere. The test helpers that build JPEGs are duplicated in the same way and should be shared too.

Today the tile codec's EncodeJpeg and DecodeJpegInto each fill a local struct with jpeg_std_error, then point error_exit at an Abort that longjmps through the struct's jump buffer and silence messages with Silent. The TIFF band reader does the same with its own Errors, Abort and Quiet. The JPEG band reader adds a warnings counter that its Count handler bumps on negative levels, which the kMaxWarnings check depends on. I want one shared struct whose install() wires up the manager and returns the pointer to assign to info.err. Each caller then keeps its own setjmp, because the jump target must stay in the caller's frame. The shared message handler has to keep counting warnings for the band reader while printing nothing, since the codec and TIFF reader want silence and ignoring the count does them no harm. The members that switch to the shared type need the same first-member layout so the cast from info->err still holds.

The test and benchmark files each carry a Jpeg writer and a routine that patches the sides in the frame header. I want those moved into PictureFiles as JpegBytes and WithJpegSides. The shared patcher handles both the baseline and the progressive marker, and JpegBytes returns empty when the write fails. JpegWithOrientation can build on JpegBytes at quality 95. A test should still confirm that corrupt and truncated JPEGs are refused or shown in part without crashing, and that the warning limit still applies.